When a user adds a comment of their own to the header of a batch file, such as a note above the field list, saving the file from the program drops it. Only comments among the sequences are kept today. Comments anywhere above "sequences:" should survive a save, so that people can label their batch files without losing the labels. A note put at the very top should also be kept. Saving should put it below the output and autorun settings, so that those settings are read again on the next load.

Today `BatchFileText` writes a fixed header: the `kHeadLines`, the output line, "autorun false", the fields line, `SequenceFieldHead()`, the begins-here rule and "sequences:". `ReadBatchFile` keeps left-out lines only around the sequences. Anything else above "sequences:" is lost on a round trip. The settings are found by item position, `kOutputItem` and `kAutorunItem`. A comment placed above them pushes them out of place, so `output` is not read at all.

I will collect the header notes while reading: every line above "sequences:" that is not one the program writes, not a setting, and not blank. I will match the program's own lines exactly against `kHeadLines`, a fields-line constant, the field head and a begins-here constant, and share `IsOutputSetting`/`IsAutorunSetting` with the settings reader. Misplaced setting lines, as in a file with a note on top, probably then do not come back as notes. On save, the notes go right after "autorun false" and before the fields line. I considered keeping each note at its original place, but any note above the settings would move them again on every save. Putting notes behind both settings keeps every later load reading them. Blank lines are dropped, so the saved text differs from the original only there.

`headerNotes` gets a default in `BatchFileText`, so other callers keep working. `BatchPanel` must store the notes in its state on load and pass them on save. The tests should pin down two things. A note before the fields line is read without disturbing `output` and is written back byte for byte, less the blank line. A note on top leaves `output` unread, and a save puts it behind the settings so the next read finds both the note and the settings.